The shell-tools tests keep their own private helper for scripting the folder picker dialog. That helper notes the starting selection, picks a path, optionally types a name, and confirms. Other UI tests that need to drive the same dialog would have to copy it. These tests also make their scratch folder with a plain QTemporaryDir, while the rest of the suite is moving to a shared temporary-folder type. The wanted outcome is that the folder-picker script step lives with the other shared UI test helpers. This test file should use that step and the suite's common temporary folder, and its behaviour should stay exactly the same.

Right now the shell-tools test file defines `pick` inside its anonymous namespace. It returns a ModalScript action that casts the dialog to TFolderPickerDialog. When asked, it stores SelectedPath() into the caller's string. It calls SelectPath when a selection is given and sets the Edit() text when a name is given. Then it returns Accepted. Several tests use it. BrowseForFolderReturnsTheScriptedSelection chains it across a sequence of dialogs. LongPathsStartCutButAreAnsweredWhole calls it from inside a lambda that first reads the "startPath" property. IncludeFilesListsFiles uses it for a single file selection.

The trouble is only where it lives. A helper that drives a dialog shared across the UI belongs next to answerBox and BoxSnapshot in the uitest support header. There it sits beside the other modal-script helpers, and any UI test can reach it. I'm moving it there as `pickFolder` so the name says what it drives. For that, the header has to include the ShellTools header for TFolderPickerDialog and QLineEdit for setText on the edit. The body stays word for word the same: same parameter order, same defaults, same capture by value. None of the scripted expectations change meaning.

I could keep a thin local alias named `pick` and leave the call sites untouched. I'd rather rename every call to pickFolder and add `using uitest::pickFolder` next to the existing `using uitest::BoxSnapshot`. That matches how the file already pulls in shared helpers. One name across the suite is easier to grep than a local alias.

The fixture's QTemporaryDir becomes testsupport::TempDir, as the other test files are doing now. The fixture calls only filePath on it through `native`. I should check that TempDir offers filePath and a default constructor. The other fixtures probably rely on the same, since ZipWriterTest calls dir.filePath on one. Those fixtures also now find a separate file system through testsupport::OtherFileSystemFolder instead of stat-ing /dev/shm by hand. Nothing in this file touches that, so the only temporary-folder change here is the member type.

Testing here means the existing tests keep passing unchanged. The same values must come out: the start path "C:\\Data" is captured, the rejected dialog in the middle of the chain behaves the same, and the typed names "Sub", "Nothing" and "..\\f.txt" resolve as before. The long-path case must still see the start property cut to win.left(260) and the whole path returned. Once the helper is moved, the build also checks that the header is self-contained with its new includes, because this test includes the header.